The settings store mangles some values. When a stored text contains an unquoted comma, or starts with "@", QSettings reads it back as a list or a special form, not as the text that was written, so Read returns something wrong or nothing. A "General" section also does not land as a plain [General] group in the INI. A file that is not a regular file, or is absurdly large, should read as empty instead of being loaded. Tests also need a way to substitute the store.

Today SettingsStore wraps a QSettings in a unique_ptr and passes Read, Write and Delete straight through to it. QSettings applies its own INI conventions. An unquoted comma turns a value into a QStringList, "@"-prefixed values are treated as encoded variants, and the "General" group gets special handling. So text that a user or another tool wrote by hand does not come back the way it was written. I want Read to return the literal text. For that I am keeping the file path in path_ so I can go back to the file itself. RawText(keyPath) gives me the characters QSettings would not hand back as plain text. KeepListValuesAsText rewrites any value that was parsed as a list back into its plain text, at most once, which is what listValuesKept_ tracks. Patching this up in every caller would spread the workaround everywhere, so I am doing it inside the store. I also need to keep "General" at the file's top level so it reads [General].

settings_ may now be null when the path is not a regular file or is too large. Every method, including Sync and FilePath, needs a look so that a null settings_ acts as an empty store and writes are skipped without a crash. I am making the destructor, Read, Write and Delete virtual so tests can fake the store. The fallback overload of Read stays non-virtual and probably still goes through the virtual Read. Tests should cover: commas and a leading "@" round-tripping through hand-written files, a value stored as "" staying "" rather than taking the fallback, a [General] key being found, and a directory path reading as empty.